In the drawing window, picking a tool with the mouse leaves the keyboard where it was, often in the paper format box. Pressing Esc then fails to end the dimension tool, and Entf does not delete the selected view. The key may even change the format. A tool's keys should act on the sheet as soon as the tool is chosen from the toolbar.

Right now, when DrawingWindow::setTool switches tools, it updates the hint label and the canvas cursor and repaints. It does nothing about keyboard focus. The tool buttons probably don't take focus when clicked, so whichever widget had the keyboard before keeps it, often the format box. That widget then swallows Esc, Entf and F, the keys that belong to the sheet's tools, and the canvas never sees them. I'll give the canvas focus at the end of setTool. That covers every path that changes the tool, not just one button handler. I could make the buttons accept focus and forward the keys, or install window-wide shortcuts instead. But the first sends keys through the wrong widget, and the second could clash with text entry in other fields. I'll add a comment in setTool explaining why the focus moves there.

The test activates the window and clicks "Bemaßen", then sends Esc to whatever QApplication::focusWidget() reports rather than straight to the canvas. It checks that the tool returns to 0 and that the hint starts with "Ansicht ziehen". Next it selects view 3, clicks "Auswählen" and presses Delete. It checks that exactly one view is gone and that the sheet format is still "A3", which shows the key didn't land in the format box.